When the company has no registration on the CFD server, the invoice request window gets stuck. A document handed over for signing stays "in process" forever, and the timer keeps polling a server that will never return anything for company 0. Opening the server PDF for such a company also reads rows that may belong to any unregistered company. Both cases should tell the user the company is not registered and stop. The server connection should also be retried when an earlier open attempt failed.

Right now `poll` calls `openServerWhenMissing`, which opens the CFD server connection only when no connection object exists. When the status is 2 it calls `refreshDocumentCFDStatus` and waits for the next tick. With a `businessEntityId` of 0 that pull-back reads nothing, so the status never moves and the timer never ends. `OpenServerPDF` reads the entity but goes straight on to `readServerFile` with entity 0, so it can return another unregistered company's file. I'll reuse the retry rule that `cfdServerConnection` already has (slot empty, or unopened and not yet tried in this call) as a separate open-when-needed function that doesn't raise. `openServerWhenMissing` then goes away in every caller. I'll keep `businessEntityId` in one shared place instead of the module-document helpers.

In `poll`, when the status is 2 and the entity is 0, I disable Timer1 first so no further tick fires, then show `NotRegisteredText` with `FailureTitle` and unload. In `OpenServerPDF` I check the entity before opening the server, so an unregistered company doesn't trigger a pointless connection attempt or error box. The print path's retry prompt needs the same guard. A test should cover three things: an entity of 0 with status 2 stops polling and unloads after one message; the PDF path with entity 0 never touches the server; and a registered entity behaves as before.